Pressing F1 in the program's tool windows does not reliably open help. In the single-shot commands window F1 does nothing, because the window's own shortcut clashes with the program's. In the mini results window and the reflection chart, F1 minimises windows instead of helping. F1 should open the help page for the window it is pressed in, and show it beside that window, above the tool windows.

Today each window handles F1 its own way. TTrgForm adds its own F1 QShortcut next to the program's rule, so the key is ambiguous and nothing fires. TQzSmallFrm's keyPressEvent minimises its parent window (or every visible top-level window), and the rho chart's OnHelpKey minimises the main form. Adding more per-window hooks would keep reproducing these conflicts. I would rather give each window a help row instead. A property on the window (kHelpRowProperty) marks where F1 came from, and the main form looks that row up in the help requests. Registered tool windows get helpRow set to their section, display windows and the COM-port dialog are marked too, and the main form marks itself.

In the main form header I declare ShowHelpRequest(row, anchor, from) and a private PresentHelp(from). PresentHelp places the viewer beside the asking window and raises it above the tool windows. The stray F1 handlers and TTrgForm::OnHelp go away. The test should pin that F1 is no longer a shortcut of TTrgForm itself.